Runs already record a motion trace for every series, but there is no way to watch it as a plot while the run is going. I want a live plot window that shows the trace as it grows. It must stay responsive on long runs of many thousands of samples. Spikes and steps must still show at their true heights, and it must not hand the whole history to the plot again on every update. The drawn line has to stay faithful to the data: each stretch of samples should reach its real lowest and highest value and pass only through real samples.

Today `MotionTrace::Decimate` cuts a series into `buckets` runs of ceil(n / buckets) samples. Each run gives its first, lowest, highest and last point in time order. A series with at most 4 × `buckets` points comes back whole, one point per sample. The current test encodes this. It allows up to max(4 × buckets, 4) points, demands exactly n points for short series, and checks each run's extremes only among the points whose x lies inside that run. That is enough for a static snapshot. A live plot window, hooked in through `InstallExtensions` next to the run controls, needs more, because it redecimates as samples arrive and should hand the plot as little new data as it can.

I want two things. First, a run length that behaves well as the trace grows. I'm adding `MotionTrace::RunLength(points, buckets)`: ceil(points / buckets), rounded up to whole blocks once it passes one block. Block-aligned runs probably mean that older runs cover the same samples from one update to the next, so their points stay the same. Rounding up also guarantees at most `buckets` runs, and the test should assert that (n + run − 1) / run ≤ buckets. Second, I want to drop points inside flat stretches. The line through them is identical without them, and the walk in the test stays flat three steps in five, as real motion often does. With both changes the bound tightens to min(n, 4 × buckets).

Dropping flat points breaks the old extreme check. A run lying entirely inside a flat stretch may have no point of its own, and a run may start or end mid-segment. So the test has to judge the drawn line, not the point set. I interpolate the line at the run's first and last sample times, then widen with any points inside the run. The result must equal the run's true min and max exactly. For short series, "whole" now means every sample is drawn except those whose neighbours on both sides have the same value. The first and last samples must always be drawn. Points must still be real samples with strictly increasing x. I keep the single spike and the awkward sizes (10, 400, 401, 30001, 100000) with 1, 97 and 500 buckets. So n = 10 with one bucket goes through the decimating path, and lengths that are not multiples of a block get exercised.

To avoid resending everything, the window splits the decimated points into a stable head and a short live tail of about `kTailPoints`. `Update` reports whether the head must be handed over again. While everything fits in 2T points it is all tail and nothing is handed over. Once the count passes that, the head becomes all but the last T points. The tail starts at the head's last point, so the line is continuous across the seam. Only the newest points changing leaves the head alone. A change at or before the head's end, as happens when the run length steps up and redecimation moves earlier points, forces a new head. So does the tail growing past its limit. A shrink, such as a cleared trace followed by a few points, must reset the head to zero and report it. An empty series with no head already reports nothing.

The alternative the code itself suggests is sending the full decimated series each frame. That is cheap per point but scales with history and repaints everything. Diffing inside the plot would need the plot to own comparison logic. A small value type keeps that logic testable without any UI, and it deserves its own test pinning each of those transitions.

Still to check: the window's use of `Decimate` and the split, and that nothing else relied on short series coming back with exactly n points.